When a data set reopens, backs up, restores or renames its file, it closes its current file first. If the reopen or rename then fails, the data set and its schemes are left half switched, pointing at a closed file or at stale table ids. A failed operation should leave the data set and every scheme exactly as they were.

Today MEScheme::Renumber sets the scheme number, header id, name and file id, then looks up every companion table ("--PathidList", "--TimeStamp", "--NumXPoints" and the rest) and writes each result straight into the members. ReOpenDS, MakeBackup and RestoreBackup close headerFileId_ before opening anything. So any failure along the way, whether from an exception, a missing table or an open that fails, strands the data set. In the data-set code the fix is to flush, open the new file, and only then swap it in and close the old one. Schemes need the same split: a lookup step that may fail and a commit step that cannot. I will look the ids up in the new file into a plain struct, then take them with a noexcept method that only assigns and swaps the name. Renumber becomes those two calls in sequence.

The lookup should refuse, returning false, when the scheme currently has a table id (at least zero) and the new file lacks that table. A table that is still absent is fine, and so is the -1 for Y/Z on schemes with fewer dimensions. I also need a plain noexcept setter so TakeHeaderFile can point owned schemes at a reopened file id. Floating data sets are the exception, because there the scheme owns the file. Tests should check three things: a reopen that fails leaves headerFileId_ and the schemes' file ids unchanged, a missing companion table makes the lookup return false without altering the scheme, and a restore whose rename fails leaves the original file open.